The import post hook can only be a plain function pointer with a separate `void*` context. Every caller that wants a member function or captured state must write a static trampoline and cast the context back, as the test recorder does today. `SetPostHook` should take any callable that receives the target, message, both parameters and the free function, with no separate context argument. Imports must post, refuse and free exactly as before, and the same probe and store checks must still apply. The duplicated walk setup in the two folder import calls should not drift apart.

Today `SVT_PostHook` is a raw function pointer whose first argument is a context. `TImportSettings` stores `hook` and `hookContext` side by side, and `CImportPoster` carries both plus the target. `ImportFavorites` and `ImportAllFolders` repeat the same setup. Each takes a `unique_lock`, calls `OpenDb`, and returns false if it is null. It sets `SONGVAULT_ERR_NO_PROBE` when no probe is installed. It then builds a poster and a `CImportWalk` on the stack from `{impl_->lock, impl_->db}` and unlocks before walking. `ImportSong` builds its own poster in the same way.

I want the hook to be a `std::function` with the same signature minus the context. Then `SetPostHook` takes just the callable and moves it into the settings. `CImportPoster` takes the hook by value and moves it into `hook_`, and `context_` goes away. The header that defines `SVT_PostHook` needs `<functional>`, and the poster header needs `<utility>`. The comment on the type should also say the hook runs on the thread of the import call, since a callable with captured state makes that matter more. I still need to check that the poster's "nothing is posted without a hook" test works on an empty `std::function` through its bool conversion.

Copying a `std::function` is no longer trivial, and the hook is set under the engine lock. So the poster must be built while the lock is held, which is already how the setup is ordered. Each walk then owns its own copy, and a `SetPostHook` during a walk does not touch it.

Rather than keep two copies of the poster-and-walk block, I'll fold it into one helper called with the lock held. It returns the ready walk or null, and sets the probe error itself. The walk keeps a reference to its poster, so the two have to live together in one object that never moves. I'll put them in a small struct held by `unique_ptr`, with the poster declared before the walk so it is constructed first. Returning them by value, or an optional, would risk the walk pointing at a moved-from poster.

The helper gets the pointer from `OpenDb` and builds the store from `*db`. That is probably the same database object the old code passed as `impl_->db`, but I'll confirm it. When the database is null I return null without setting an error, because the old path did the same and presumably left any error to `OpenDb`. Locking becomes a scoped `lock_guard` around creating the session instead of an explicit unlock. The walk itself still runs outside the lock.

In `ImportFavorites` the one session is reused across all favourites. A folder lying inside two favourites is therefore still entered once, and I'll state that in a comment. A null favourites list still returns true once the session exists. `ImportSong` only changes in how it constructs the poster.

Tests should pin down several things. A lambda capturing the recorder receives posts and sees the right target. A refused post leaves the library freeing the record. With no hook installed, nothing is posted. A missing probe still fails with `SONGVAULT_ERR_NO_PROBE`. The favourites test should keep covering overlapping favourites and a stop reported as `SONGVAULT_ERR_IMPORT_STOPPED`. `PostRecorder` becomes a member `Hook` installed through a lambda, dropping the static cast from the context.